At a career-mode season's end, the rollover skips the contract offers. The step between the two halves of the season close does nothing, so the player never sees or answers any offers. The career box in the season options is also disabled for this reason. The offers should appear at that point, and the rollover should go on only once they are dealt with. Quitting the program while the offers are open must not leave the rollover half-finished or stuck.

Right now karriereAngebote is empty. saisonabschluss calls it when saison::karriereAngeboteFaellig says offers are due, and then goes straight on to saisonabschlussBeenden. The offers screen exists now, so this step should show the Wechsel screen through ScreenStack and block until the screen is done. I'll clear GameState::WechselBeendet first and wait with waitUntil, which keeps the rollover as one straight-line flow. Splitting it into a callback from the screen would push the second half somewhere else. The screen's close sets the flag. The screen can also disappear some other way: deleted, or popped without closing. So I hold it in a QPointer and count a null pointer, or a stack that no longer contains it, as finished. The wait also ends on Clock::stopping().

After the wait returns, saisonabschluss already checks that the hub still exists. It now also has to stop when the clock is stopping, so it doesn't finish a season while the program shuts down. The career box becomes usable, so kKarriereVerfuegbar turns true, and the option tests now expect it enabled. A test should cover closing the screen, the screen vanishing, and shutdown during the wait. The idle tool gets a wechsel state to measure the cost of this wait.